The reaction calculator takes Q from the mass excesses and says "not tabulated" for common reactions such as d + t → α + n, ⁶Li(n,t)⁴He, ¹⁰B(n,α)⁷Li and ²⁷Al(α,n)³⁰P. The evaluation's reaction tables already list these, e.g. Q(d,α) of ³H. When a typed process matches a reaction energy the evaluation lists, the calculator should report that figure and its uncertainty and say it is tabulated. The sum from the masses should still be kept alongside. The data window's (n,α) and isomer energies should also read back as processes the calculator accepts, so the two always agree.

Today this test walks every state and energy kind. For each tabulated energy it builds the process text, books it through LedgerOfText and asserts that ledger.tabulated is set. It then compares DecimalText(ledger.value) with the energy's parsed value string, compares the two through ConciseDecimal on uncertainty strings, and checks that the estimated flags match. The ledger keeps Q as loose fields (a decimal value, an uncertainty string and an estimated flag) and the mass sum separately as massSum. Once reaction-table entries like Q(n,α) and Q(d,α) count as tabulated, this test also has to cover them.

I am moving the ledger to two figures: q, which is the reported Q, and fromMasses, which is the plain sum of the mass lines. Each carries its own value, uncertainty and estimated flag. The test then compares ledger.q against energy.figure, both the exact decimal text and the concise form from ConciseFigure. I could have kept the string fields and parsed them on every comparison. But the ledger checker already adds up term.massExcess and must check both uncertainties for sign and writability. One figure type serves both places without string round trips.

There are two edge cases. Some energies have no worked process at all: their working is empty, so there is probably nothing to book, and the test skips them along with missing or untabulated ones. The harder case is ⁴He(d,α)²H, which gives back what goes in. Its ledger has no lines, so it matches no table entry and ledger.tabulated stays empty. There the test must not fail: Q and its uncertainty should both be exactly zero, and the table's figure should be zero too.

The text test also gets two new rows. "B-10(n,α)" for the NeutronAlpha kind pins the short form of the (n,α) entries. "Tc-99m α" for the isomer state pins how an excited state names itself in an alpha-decay text. Other tests change too. The hand-worked rows now expect rct2's uncertainties and tabulated true where rct2 lists the reaction, while 14N(n,p)14C stays untabulated because the tables have no (n,p). The reader's booked Q strings change to the tabulated figures.